When a file cannot be loaded, the reader reports only that the load failed. It gives no system reason such as "No such file or directory", "Permission denied" or "Is a directory". Users cannot tell a missing file from an unreadable one, a folder, or a read that failed partway through. The wanted outcome is that a failed open or read keeps the system's error number and its readable text, so messages can say why the load failed. This must be safe to do on any thread.

Today the FileDescriptor constructor calls open and keeps only the descriptor. By the time anyone sees -1, errno may already have been overwritten, for example by the NonRegularKind(path) probe that LineReader runs after a failed open. So the error number has to be captured inside FileDescriptor's constructor, right after open, as errno when the descriptor is negative and 0 otherwise. The two moves have to carry it along and reset the source to 0, the same way they reset the descriptor to -1. LineReader then copies it on both opens, the nonblocking first one and the reopen that waits for a writer. It records errno from a failed StampOf and from a failed read. A folder opens without error, so it gets EISDIR explicitly, which means the old combined condition of a missing stamp or a folder has to be split in two.

For the text, strerror shares a buffer across threads, so I use strerror_r. The GNU variant returns a char pointer that may point into buf or to a static string, and I copy that into a std::string. That needs cstring and assumes the GNU form. Error 0 gives an empty string, so refusals that are the reader's own stay blank. Tests should cover four cases: a missing path gives ENOENT with non-empty text, a folder gives EISDIR, a successful open gives 0 and empty text, and a moved-from descriptor reports 0.